Every test file defines its own `main` through `QTEST_MAIN` and keeps its test class, helpers and using-declarations at global scope. That blocks building several test files together, because names and `main` collide. The download-recording test and the others should build into a shared test program without clashes and still run on their own.

Right now this test declares `TstRecordDownload`, its helpers and `using DownloadFixture::CallsOf` at global scope, and ends with `QTEST_MAIN(TstRecordDownload)`. If this file is probably linked into one executable with other test files, those global names can clash, and so can the generated `main`. I'll wrap everything after the includes in a namespace named after the area and file, `download_tst_record_download`. That matches the scheme I'm using for the svc, common, users, video and tree tests. I'll also switch to a shared macro from `test_main.h`, so entry-point generation is decided in one place and not per file.

The macro has to sit outside the namespace and take the qualified class name. The `.moc` include stays last, after the namespace closes, and moc copes with a namespaced `QObject` test class. Any `Q_DECLARE_METATYPE` must stay at global scope, so files that have one need a look. Tests should pin down two things: each suite still runs and passes on its own, and a combined build links without duplicate symbols.